A scale typed into the geometry inspector is stored exactly as given, even when it lies outside the slider's 10–400 % travel. Typed scale and position values should be kept within the sliders' ranges, the same way a slot read from disk is. Then an edit can never store a value that a reload would change.

Today scaleWithPartner writes `value` straight into `edited`. Only the ratio-locked partner is limited, with std::max/std::min against kScaleLower and kScaleUpper. The partner is also computed from the raw `value`, and a typed 1000 % is stored as it is. The partner is scaled by that unclamped ratio and then pinned at the bound, so the two scales drift out of proportion. Position edits store the typed value unchecked as well. Meanwhile the reader is being taught to keep posX/posY/scaleX/scaleY within their ranges. I want one shared range definition, kScaleRange, with a clamp. I clamp `edited` first and derive `followed` from the clamped `edited`, so the proportion matches what is actually stored.

The partner path keeps its NaN guard and the millionth rounding, and it now uses the same clamp. I still need to check how the clamp treats a NaN `value`. The header comment has to say the value is stored within kScaleRange. setPosX and setPosY clamp against kPositionXRange and kPositionYRange. Tests should cover an over-range and an under-range scale with the lock on and off, a locked partner following the clamped value, and reading scales like 1 now being mended to the lower bound, which is why existing fixtures move to in-range values.